The test support code for the safe guardian does not follow the project's C++ formatting style. Namespaces open their brace on the same line, short member functions are written on one line, and continuation lines use a four-space hanging indent. Elsewhere the project uses an ament/ROS 2 style: braces on their own line, function bodies expanded, two-space continuation indent, and one argument per line when a call wraps. The test and benchmark sources should be brought in line with that style so the formatter check passes and later edits produce clean diffs. Behaviour must not change.

The guardian test fixture opens the `brinkwatch_test` namespace and the anonymous namespace with the brace on the same line. `TearDownTestSuite` and `log` are written as one-liners. Wrapped calls such as `create_publisher`, `create_subscription`, the `rclcpp::Node` construction in `host`, and the `spin_until` parameter list use a four-space continuation indent. The `/exception_handle` subscription also keeps its lambda body on separate lines. None of this matches the brace-on-new-line, two-space-continuation layout that the rest of the ROS 2 code uses. The cause is probably that these files were formatted with a different clang-format configuration, so the formatter now reports them.

I am not hand-tuning any line. I will run the project's formatter over the whole group of test sources: the probe helper, the latency benchmark with its `Feeder` initializer list and `ChildProcess` argument vector, and the pub/sub tests. That way every file converges on one style instead of only this fixture. In this file, the formatter puts each namespace brace on its own line and expands the two one-line member functions into full bodies. It drops continuation indents to two spaces. It splits the subscription calls so the topic, the QoS and the lambda each sit on their own line, and that collapses the `reports.push_back` lambda onto a single line. The formatter is not fully uniform: in other files some lambdas still break their body across lines, where the call fits differently. I accept that instead of overriding it by hand, because the goal is output the formatter reproduces and the check accepts.

This must stay purely whitespace and layout. The same topics are used: `/filter_scan`, `/exception_handle` and `/safe_guardian_marker`. QoS depths, the `safe_guardian` node name with its parameter overrides, and the `spin_until` deadline logic all stay exactly as they are. The one thing to watch is that no token moves or changes in meaning. Macros, string literals and comments such as the discovery note above `kConnect` must stay intact. Template spacing like `template<typename ...>` changes in the other files, but that is cosmetic.

No new test is needed. The existing guardian, probe and pub/sub tests should build and pass unchanged, and that shows behaviour is preserved. The formatter check over these directories should come back clean. Running the formatter a second time should produce no further changes, which confirms the layout is stable.